In the main window, the border between the text pane and the terminal below it is fixed, and the user cannot move it. Anyone who wants more room for program output, or more room for the source, has no way to get it. The user should be able to drag that border. Each pane should keep enough height to stay usable. The chosen split should hold when the window is resized. Separately, the fourteen buttons in the side panel give no hint of what they do. Each one should show a tooltip naming its action and, where there is one, its keyboard shortcut.

Today `layoutWorkArea` reads the work area's width and height and passes them, with the two visibility flags, to `workAreaLayout`. That function fixes the split between the text pane and the logo/terminal row, so the user has nothing to grab. `buildButtonPanel` calls `buttonPanelGeometry` with the same dimensions on its own, which means two places work out geometry from raw sizes. The buttons are built from the `panelButtons` table and carry only an image, a callback, a value and an optional handle, so there is nothing to put in a tooltip.

For the divider I want a thin strip widget owned by the work area that reports a drag as "the text pane should now be this tall". I will keep it in a `QPointer<Divider>` so that a destroyed work area leaves no dangling pointer. The layout header gains a `DividerPlace` that `workAreaLayout` takes as an optional argument. The placement rules then live in that one pure function and not in widget code. The rules are: the default split holds until the user drags, and after a drag the height below the divider is kept while the window resizes, within the least heights of both panes. I will store the height below the divider (`dividerBelow`), not the text height. That way growing the window gives the new space to the text pane, and the terminal keeps the size the user chose. The value -1 means "not moved", and `createWorkArea` resets it when it builds a fresh work area.

The least heights are computed on the fly. The text pane needs two lines, from `textsw_size_for_chars`. When the button panel is shown it also needs the height the fourteen buttons take in two columns, and I take 180 as that figure. The terminal row needs the divider strip, two lines of the terminal font, and a small margin. A small `currentLayout()` helper bundles all of this, so that `layoutWorkArea` and `buildButtonPanel` both get the same answer. `buildButtonPanel` then reads `currentLayout().buttonPanel` and no longer calls `buttonPanelGeometry` itself. Otherwise the panel could be laid out against a split different from the one the text pane has.

One edge case: a drag past a pane's limit. In `moveDivider` I set `dividerBelow` from the requested height, run the layout, and then read the value back from the text pane's real height. The stored value then matches where the layout actually clamped the divider. Without this, a drag far past the limit would leave a value that snaps back on a later resize. If the window is too small for both least heights, the header says the starting split holds. The divider is placed from `layout.divider` and shown only when `layout.hasTerminal` is true, so it hides with the terminal.

For the tooltips, each table entry gets the words of the matching menu item and the key string from a shared `keys` header. Entries with no shortcut get nullptr. A `buttonTip` helper joins the two. The project window's button bar and the results window take the same pattern, so tooltips and shortcuts stay in step everywhere. The `buttonTip` helper still needs a look to confirm how it formats a missing key.

Tests should pin down `workAreaLayout` with a `DividerPlace`. They should check that the default split is unchanged when `below` is -1. They should check that a set `below` survives a change in height, and that it is clamped to `lowestText` and `lowestBelow`. They should check that the starting split returns when the area is too low for both. Finally, the divider rect should sit directly above the terminal and be `dividerHeight` high.